Two pipeline stages each work out, on their own, how many rows to prefetch ahead of a reader. Each caps the count by a byte budget and clamps it between a floor and a ceiling, but the arithmetic is written twice. One copy guards against a zero row length with a ternary and the other with std::max. The count should come from one shared rule that is tested, so the two stages cannot drift apart.

In the blender, input_ahead_rows divides 16 MB by the row length, substituting 1 when the length is 0, and clamps the result to between 32 and blend_input_ahead. It is passed image_row_length(wide) and feeds prefetch_reader. The warp stage's ahead_rows does the same thing with 8 MB and bounds of 16 to read_ahead_rows, but guards with std::max. I am putting the rule next to prefetch_reader as rows_ahead(ir, min_rows, max_rows, bytes). It takes the reader rather than a row length, so every caller measures the row the same way and gets the same zero guard.

After that, the blender calls it with 32, blend_input_ahead and 16 MB. The "within 16 MB" note moves to that call site. The <algorithm> include moves with the clamp into the prefetch file, and the declaration goes into the header with a comment stating the bounds. The warp stage's ahead_rows becomes a one-line wrapper. One thing to check is that blend_input_ahead stays at least 32, because std::clamp needs the floor not to exceed the ceiling. A test should cover rows_ahead across widths: narrow rows reach the maximum, wide rows scale down with the budget, and very wide rows stop at the minimum.